Opening a session on a design file always activates the file's first model, even though the header comment says it can open a named model. Callers need to choose which model becomes active when they open a session. If the name matches no model, opening should fail with a clear error.

Today hostDgn_openSession opens the file, lists its models, and fails with "has no models" if the list is empty. Otherwise it activates the model for the front entry through hostModel_get. Nobody can pick a different model, even though the header comment already talks about "the named one". I plan to add a trailing modelName parameter that defaults to empty, so existing callers keep the first-model behaviour. When a name is given, I look the model up with hostModel_find. When no name is given, I keep the first-model path. Both paths end in a single null check.

The error text has to tell the two cases apart: "has no models" versus "has no model '<name>'". On failure the file must still be closed, and the current session must be left as it is; hostDgn_closeSession runs only after a model is resolved. I still need to check whether hostModel_find matches names case-sensitively. Tests should cover opening by a valid name, by a missing name (error text, previous session kept), with no name, and on a file with no models.